The lookup combo box decides whether two keys are the same with its own private copy of the "compare as text" rule. The dataset's key lookups have their own version, and the two can drift apart. Then a value the dataset treats as one key, such as 5, 5.0 or "5", may fail to select the matching combo entry, or may register as a spurious change. The combo should match keys exactly as the dataset does.

Today DBLookupComboBox carries file-local keyText and sameKey helpers. Its keyText converts with toDouble, skips QString values, and prints the number as a qint64 when the double equals its truncation. Otherwise it falls back to toString. KeyIndex has its own keyText, which goes through a wholeNumber helper, and the two implementations are not the same code. The comment in the combo claims it works "as the dataset's own lookups do", but nothing enforces that. Any edge case one handles differently from the other, probably values outside qint64 range or non-finite doubles, makes indexOfKey miss an entry the dataset would find. It also makes takeValue report a difference that isn't real.

Rather than patching the combo's copy to mirror KeyIndex, I'll make keyText a public static of KeyIndex. I'll move sameKey there beside it, keeping the null rule that a null key meets another key only when both are null. Then the combo can include KeyIndex.h and call KeyIndex::sameKey in indexOfKey and takeValue, and both places share one definition. KeyIndex's keyText has to leave its anonymous namespace while wholeNumber stays private. Other callers that compare keys by hand still need a look. Tests should check that indexOfKey finds an entry keyed 5 when given 5.0 or "5", that a null key never matches a non-null one, and that takeValue returns false for an equivalent key with unchanged text.